Automated tests cannot exercise the Qt front end's message boxes and file open/save dialogs. These are modal and wait for a person to click, so a test either hangs or must skip those paths. Tests need a way to supply the answers themselves, without any window appearing.

Today QtUi::messageBox builds a QMessageBox, parented to the main window when the owner is MessageOwner::MainWindow, and runs it. QtUi::runFileDialog builds a QFileDialog from the request's title, initial directory and filters and runs that. Both block on user input, which is exactly where a headless test stalls. I could wrap them behind an abstract dialog provider or subclass QtUi, but both methods are already overrides of Ui. Two public std::function members on QtUi are the smallest seam. When one is set, the matching method returns its result right away and builds no Qt object at all.

The message hook takes text, caption and buttons but not the owner, since the owner only decides parenting. The file hook gets the save flag and the whole FileDialogRequest, so a test can check what would have been asked. An empty std::function keeps the current behaviour. Returning std::nullopt from the file hook should act like a cancelled dialog. Tests should check that an installed hook's answer comes back unchanged, that no box is shown, and that cancellation is handled. The header needs functional included.